The crash-recovery test builds all of its own scaffolding: temporary folders, an X server, the printer simulator, process start-up and teardown, and a regex parser for the printer log. Other tests now need the same kind of environment, so this test duplicates setup that ought to live in one place. It also drives three writes before the kill, which is more than the claim needs. I want the test to keep checking the same promise: a program killed outright and started again writes the next code, never one already written. It should be shorter and share the common test environment.

Today the test class owns two QTemporaryDir objects, a QProcessEnvironment, and QProcess members for Xvfb, the simulator and the program. It fills in XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY itself, and cleanupTestCase kills or terminates each process in turn. The scenario starts the program, presses Enter until Printer001 is stored, and then steps through Printer002 and Printer003 while watching Zentab.ini advance. It kills the program, starts it again, and compares the exact list of stored codes, which StoredCodes pulls out of printer.log with a regular expression that decodes the hex bytes.

Most of that is plumbing the shared Environment in TestSupport can carry. It starts programs, reads and writes files in its data folder, hands out paths and dataDir, and probably cleans up the processes it started, so cleanupTestCase can go. I still need to confirm that it sets the runtime folder, the xcb platform and the working directory the way this test set them. If it does not, the program will not find its files or its display. The Xdotool helper becomes a free function that inherits DISPLAY from the test process, so I set that with qputenv once Xvfb is started. The program receives the display through startProgram's display argument. Because startProgram returns a reference, program_ becomes a plain pointer to a process that Environment owns.

The three writes before the kill add little. What matters is that one code written is saved once the operation ends, before any exit, and that the restarted program moves on from it. So the scenario becomes: start, write one code, wait until Zentab.ini says SerialNo = Printer002, kill, start again, write one code. I fold starting and the first write into startAndWriteACode. It records the count before, finds the window by its exact title, and keeps focusing the window and pressing Return every 250 ms until the count grows. A press made while the window is still disabled during start-up does nothing, which is why it has to repeat. No window manager runs, so windowfocus is what routes the key.

For the log, I no longer need to decode every code. I count occurrences of a code's hex form, spaced and upper-case, followed by "] (stored)". With an empty code this counts every store. After the restart, exactly two stores and exactly one Printer002 pin down the behaviour. A program that repeated the old code would store Printer001 twice and Printer002 never, and a stray extra store changes the total.

On edge cases: the kill must still produce CrashExit, so that no exit handler has had a chance to save anything. The second start has to take over the lock the killed one left, and the test exercises that only implicitly by requiring a write. The display search still skips any number whose /tmp/.X lock file exists, between 140 and 199, and takes the first free one. I now judge readiness only by xdotool answering getdisplaygeometry, without also checking that Xvfb is still running.

The setup otherwise stays the same. It still fails when xdotool or Xvfb is missing, writes the same Models.Dat and Zentab.ini bytes with port 16 and Printer001, and starts the simulator with --link-dir, --name COM16 and --log. It waits for the COM16 link in the data folder, with the same 30-second timeout throughout.